The "last used" column in the exported users report is built by its own date formatting, separate from how the users editor shows the same value. A user who has never connected probably gets a meaningless date in the report. The report should show last use exactly as the editor does, so the two never disagree.

Right now `UsersReportText` turns `u.LastUsed` into text itself, passing `SerialToDate(u.LastUsed)` to `formats.ShortDateText`, and it needs `dateserial.h` only for that. The users editing code has a `LastUsedText(u, formats)` helper declared in `usersediting.h`. It probably already handles the special cases, such as a zero serial meaning "never". Repeating that check in the report would give two rules that could drift apart. So I'll call the helper, include `usersediting.h`, and drop the `dateserial.h` include. I still need to confirm the helper's exact output for an unused record.

The rest of each report line stays as it is: login name, uses, total, max, remaining, the period with `ReportPeriodJoin`, the trailing tab and CRLF, and the total count at the end. Only the last-used field changes, and the string concatenation just gets rewrapped. A test should check the last-used field of a report line two ways. For a user with a real last-used date, it should match what the editor shows. For a never-used user, it should match the editor's text for that case rather than a date built from serial zero.